The timing tools for the card-driven windows (the preset-load timing, the EEPROM monitor timing, the contrast timing and probably others) each repeat the same setup by hand: keeping the user's real settings out of the run, starting the card simulator, writing the defaults file and port, building the program options, a clock that adds up requested pauses, and a paint watcher with a repaint timer. The copies have already drifted apart. I want that shared setup written once, so every tool measures the same way and a new tool stays short, while each tool's printed output stays as it is.

Right now the preset-load timing tool's main does everything itself. It points XDG_CONFIG_HOME at a temporary directory and defaults the platform to offscreen. It sets the application name, starts the simulator and prints its error if that fails, and copies Database/Key from the shipped defaults file next to the build into a fresh defaults file together with the simulator's device path. It then stores port 3, switches dialogs to unattended, and builds ProgramOptions around a local MeasuringClock. After opening frmSettings it installs a PaintWatch on the central widget, drives repaints from a 50 ms QTimer, clicks cmdLoad, and takes the longest gap between successive paints.

The monitor and contrast tools hold near copies of all this, and they are not quite the same. The monitor tool writes no Database/Key at all, and the contrast tool sorts its paint times before looking for gaps while the others do not. That drift is the real problem. The numbers from different tools should come out of one measuring method, and fixing a detail in one copy should not leave the others stale.

I mean to move the shared pieces into one helper used by all the tools. It will hold the settings isolation, simulator start with its error message, defaults preparation, the ProgramOptions builder, the MeasuringClock, a RepaintWatch that owns both the event filter and the repaint timer, and largestGap. I am folding the timer into the watcher rather than keeping PaintWatch and a separate QTimer, because every tool pairs them anyway and the contrast tool also records when each repaint was requested. Defaults preparation takes the shipped-defaults directory as an optional argument, and Database/Key is copied only when it is given. That covers the monitor tool, which has no database, while this tool passes its build directory and keeps copying the key. I am keeping the program options as a plain builder that returns the struct, so a tool that needs something extra can still change it before constructing Program.

There are a few small shifts in behaviour to check. The application name is now set inside the preparation step, after the simulator has started, rather than straight after QApplication is built. That looks harmless because nothing reads settings until startUp, but it needs a look. The repaint timer used to run from the moment it was set up, before the paint clock had been started. Now the clock and the timer start together right before the click, which is cleaner. Stopping the watch also removes the event filter, so no late paints land in the list. largestGap sorts a copy of its input, and since paints are appended in time order the result here should be the same.

Along with this file, the monitor tool's own longestGap goes away in favour of the shared function, and the contrast tool drops its local PaintWatch and largestGap. The build has to compile the new source into each timing tool target, and its includes now need card_simulator, dialogs, settings_store and module_state. The simulator start still has to make main return 1 on failure, and the "no card or no database" check after startUp stays in main.

A test should pin largestGap down. It should return 0 for an empty list and for a single entry, and give the right answer when the input is out of order. The defaults preparation should write Database/Key only when a shipped directory is given and should always write StartUp/PortDevice. Running the preset-load tool should still print the same exchanges line and per-frame layout as before.